The relay's thread reads the whole system trust store as soon as it starts. That takes tens of milliseconds. It happens off the starting thread, but it still competes with the program's startup while the window is coming up. Nothing needs the store until the first connection.

The store should instead be read either once the window is showing or at the first connection, whichever comes first. It must never be read on the starting thread. The program needs a way to request this early read.

Today `Relay::run` calls `SSL_CTX_set_default_verify_paths` on its own thread before it accepts the first connection. The point is to keep that load off the starting thread's path. Even so, it runs while the GUI toolkit is starting, so it competes with the window appearing. I want the relay to hold off until it is told the window is up, or until a connection actually arrives. The relay already waits on `stopFd_`, an eventfd it polls in every wait. So I'll add a second eventfd, `readTrustFd_`, and a public `readTrustStore()` that raises it. I'll factor the stop write into a small `raiseEvent` helper, since both descriptors use it. I'll also add a `loadTrustStore()` that records completion in an atomic `trustStoreRead_`, released after the load, and expose it through `trustStoreRead()`.

`run` then has to poll the new descriptor alongside the listener and stop fd. It loads the store the first time either one fires, and skips the load at accept if the store was already read. If the store isn't found, the flag is still set, and connections are closed the same as a verification failure. `startRelay` has to create the new eventfd. On failure it must now also close `stop`, which the error path would otherwise leak once the new step fails. The destructor closes the new fd. The engine layer gets `readRelayTrustStore()`, which takes the lock and does nothing without a relay, and `main` calls it after `CallOnInit`.

The test should check three things. First, after start and a short sleep, nothing has been read yet. Second, when asked, the store in force at that moment decides: after the request the default trust moves to a stranger, and the connection still succeeds. Third, when not asked, the store in force at the first connection decides, so the connection closes.